Unzipping staged ZIP files has no limit today. One oversized or runaway archive can fill the disk or stall an archive run. A ZIP should be held to a cap on total unpacked size, on number of entries, and on how far an entry grows. Each cap should have a sensible default that can be changed in the configuration.

When PerformStagedFileUnZIP is on, RunArchive calls ExtractStagedZipFiles with only the folder. That call never sees the settings, so it has nothing to measure an archive against. The caps themselves go on ProgramSettings as ZipMaxTotalMB, ZipMaxEntries and ZipMaxRatio, defaulting to 2048, 10000 and 200. The extraction call is changed to take the context and the index as well. In LoadSettings I read each cap with IntegerOr, and the fallback is the field's own initializer rather than a second literal, so the default lives in one place. Values of zero or less also mean the default, but LoadSettings passes them through unchanged, so the extraction side probably has to apply that rule.

What needs pinning down in tests is how these caps load from configuration. That covers a missing key, an explicit value, and zero or a negative number falling back to the default. It also covers extraction refusing an archive that goes past any one of the three caps. The existing extraction test expects that an existing name is overwritten: a clashing entry replaces the file, so X.TXT ends up holding "last X".